When the settings file exists but cannot be used, for example because it holds binary data, the program starts quietly on defaults and says nothing about it. The user should be told once the window is up which file was unusable and why, in the window's language, so they are not left wondering where their settings went.

Today loadSettings already records a reason in the state's loadProblem when the settings file cannot be parsed, and the defaults stay in use. Nothing surfaces that reason, so a broken file goes unnoticed. The natural place to report it is the deferred start in MainWindow::timeout, and only in the interactive branch taken when isVisible() is true. By then the window is shown, so a modal box has a parent to attach to. A hidden or batch start does not pop a dialog. I build the message the same way the existing write-failure warning does: the settings file path followed by a new localized text entry, settings_unusable (" の設定は使えませんでした"), then the problem in parentheses on a new line. It uses a Warning icon and windowTitle() as the title.

The test writes a PNG header into the settings file, loads the settings, and checks that loadProblem is non-empty. It then shows the window and schedules the deferred start with no delay. It waits for exactly one box and pins the exact text and the Warning icon.